The quotation table that records which columns reference the goods ID leaves out the barcode table's goodsid column. Anything that relies on this table to find goods references therefore misses barcode rows. Barcode.goodsid should be listed so goods references are tracked completely.

kQuotations is an array of QuotationRow entries. Each entry pairs a display name with a key column and a space-separated list of table.column references. The "货品"/"goodsid" entry lists the goods colour and material tables, purchase order documents, purchase, sales order, sales, stock, stock move, boxup and stocktaking details. It has no barcode table, even though barcode.goodsid probably points at goods the same way. The fix is to append "barcode.goodsid" to that string, inside the same adjacent-literal concatenation.

The edge case is the separator. The current last literal ends at "stocktakingdetail.goodsid" with no trailing space. So a space has to go at the end of that literal before the new one, or the two names would merge into a single bogus token. A test should check that the parsed reference list for goodsid contains barcode.goodsid as its own entry and that stocktakingdetail.goodsid is still intact. Whether the table name's case ("barcode") matches how consumers look it up still needs a look.